Handlers of the focus and hover "ending" messages see the wrong state. When a widget's LostFocus handler asks the database for the focus, or a ControlLeave handler asks for the hovered control, it should still get the object or control being left. Today that state appears to be changed before the handler runs. Also, a LostFocus handler that moves the focus somewhere else should have the final say, and the old focus must be told it lost focus only once. Handlers need this consistent view to make sensible decisions.

Focus and hover changes are routed as messages: LostFocus and ReceivedFocus when SetFocus moves the focus, and ControlLeave when OnMouseMove or OnMouseLeave moves the pointer off a control. My reading is that the database probably updates its focus and hovered-control state before it sends the ending message. If so, a handler calling GetFocus or GetHoveredControl already sees the new value, or nothing. That makes it hard for a handler to tell what it is losing. The outgoing message should be delivered while the outgoing state still holds, and the state should switch only after that.

Delivering first opens the door to re-entrancy. A LostFocus handler may call SetFocus itself. With the old focus still current, that nested call would naturally send LostFocus to the same object again. The outer SetFocus would then go on and install its own target over the handler's choice. I want the nested call to win and the old focus to hear LostFocus once. So the outer call has to notice that the focus moved under it and stop, and the nested call must not repeat the notice to the object already being told. The hover path needs the same order. After OnMouseLeave the hovered control still has to end up invalid.

The test uses three widgets. In a's handler it records whether GetFocus still returns a during LostFocus, and whether GetHoveredControl equals the message sender during each ControlLeave it receives. The moves go onto a, over to b, back to a, and then out of the window. It then checks that the focus rests on b and the hover is cleared. A second part makes a's LostFocus handler call SetFocus(c) while the focus moves from a to b. The log must read exactly a:LostFocus followed by c:ReceivedFocus, with c keeping the focus and b never told anything.